The golden-file comparison helper exists as a private copy in more than one test file: the kitchen routing test has one and the bill layout test has another. Each copy has to be kept in step by hand. The tests should use one shared helper. It should keep the same behaviour, including the KIVORA_WRITE_GOLDEN rewrite switch.

Right now this test file defines compareGolden in its anonymous namespace. It builds a path under KIVORA_TEST_DATA "/golden/". If KIVORA_WRITE_GOLDEN is set, it writes the bytes to that path and returns. Otherwise it opens the file for reading and uses QCOMPARE against the bytes. The bill layout test has a near-identical copy that differs only in where it declares the QFile. Keeping two copies invites drift, for example in the rewrite switch or the path. I will move one definition into the shared kivora::test helpers, next to await, and declare it in the test header. Each test then picks it up with a using-declaration, the same way it already uses await.

One caveat is that QVERIFY and QCOMPARE return from the helper, not from the test function. A mismatch still records the failure, but the calling test keeps running afterwards. That is the same as the local copies today. The existing golden tests should pass unchanged. Running with KIVORA_WRITE_GOLDEN should still rewrite the files.